On high-DPI screens the secondary windows (progress dialogs and similar) look wrong. Controls created in them draw in the bold system font unless each caller remembers to set a font. Their text does not follow the screen's scaling. When a window is dragged to a monitor with a different DPI, its font and layout stay as they were. The wanted result: every control in a secondary window uses the message font at the correct size for the window's DPI. When the DPI changes, the window takes the size Windows suggests, and its font and control layout are updated to match.

At present CreateChildControl just calls CreateWindowExW and returns the handle. A new static, button or progress bar gets no font, so it falls back to the bold system font. The progress window works around this by fetching DEFAULT_GUI_FONT and sending WM_SETFONT to selected control ids. It also measures the Cancel button's text in that stock font. HandleSecondaryWindowMessage handles closing but knows nothing about fonts or WM_DPICHANGED. Windows therefore keeps its old font and pixel layout when a window moves between monitors.

The fix is to give the frame its own font and let the shared code hand it out. PrepareSecondaryWindowFont resets frame.font from CreateMessageFont at the window's DPI. The frame answers WM_GETFONT with that font. CreateChildControl asks the parent for WM_GETFONT and, if it gets a non-zero font and the control was created, sends WM_SETFONT to the control. Routing this through WM_GETFONT, instead of passing the frame into CreateChildControl, keeps its signature unchanged for every existing caller. It also means a parent without a font simply leaves the control as before. Callers must prepare the font before creating controls, probably in WM_CREATE, or WM_GETFONT returns null and nothing is applied. I still need to check each secondary window's creation path for this.

For WM_DPICHANGED I read the new DPI from HIWORD(wParam) and record it with RecordWindowDpi, so later GetWindowDpi calls agree. Then I rebuild the font and push it to all children with SetChildrenFont. Next I apply the suggested rectangle from lParam with SWP_NOZORDER | SWP_NOACTIVATE. I don't rely on the implicit WM_SIZE from SetWindowPos: if the client size happens not to change, no WM_SIZE arrives. So I send WM_SIZE myself with the current client size and invalidate, and the window's own layout code places the controls at the new scale. PlaceControl, a small helper around GetDlgItem and MoveWindow that ignores missing ids, lets those layout handlers reposition controls by id without repeating null checks. Rebuilding the font before the resize matters because controls measured during layout should already use the new font. Resetting frame.font frees the old font before the children are given the new one, so for a moment they point at a deleted handle.

Other code has to change to match. The progress window drops its stock-font handling and scales its constants through ScaleForWindow. Its Cancel button now takes its scaled minimum width instead of a width measured from the text. The main window builds its list and status fonts with CreateMessageFont and scales its margins. The list tooltip scales its offsets and maximum width per DPI and takes the list's current font.

Tests should check three things. A control created under a parent that has a font reports that font through WM_GETFONT. A parent that returns no font leaves the control untouched. After a simulated WM_DPICHANGED, the window's rectangle equals the suggested one, the recorded DPI is updated, the children share the new font, and a WM_SIZE was delivered with the new client size.